The resource registry lets any code register a controller factory or nib builder under a name, and a later registration silently overwrites an earlier one. Two areas can claim the same screen name and the last one wins without anyone noticing. Tests also override real screens by registering over them, and "unregister" them by registering null. A name should have exactly one provider. A conflicting registration should be refused and logged, while the same registration run again, as when areas register a second time, should still succeed. Tests need an explicit way to take a name over and to give it back.

Today registerController just assigns into controllers_ keyed by (storyboard, identifier) and returns nothing. The nib builder map is probably treated the same way. So a second area registering under a taken name quietly wins, and the launch tests depend on exactly that when they put doubles over real screens. The only way to clear a name is to register nullptr. Nothing tells a caller that it clobbered someone.

I want registerController and registerNib to return bool, refuse a second provider, and log the refusal while the first stays in place. The hard part is "the same provider". Areas register again, and a lambda run again may capture new values, so I can't compare closures by their contents. target_type() separates different lambdas, and each lambda has a unique type. For plain function pointers, which nib builders often are, I also compare the pointer values, because all functions with one signature share a target type. If the two match, the new factory replaces the held one, so a second run with fresh captures takes effect. A held entry that is empty or null counts as free. That also makes registering nullptr onto a taken name a refusal rather than a removal. Tests get replaceController, replaceNib and removeController to do deliberately what registration used to do by accident. I'm also adding ScreenName overloads so call sites can pass one constant.

The launch test fixture has to switch its doubles to replaceController, and its "nobody registered" test has to switch to removeController. Other callers that relied on overwriting probably need a look too.

The test should pin down all of this. The same lambda registered twice is accepted, and the second closure's capture is what instantiation produces. A different lambda is refused and leaves the first in place, and nullptr can't take the name. Replace serves the double, remove leaves instantiation returning null, and a fresh registration then succeeds. For nibs, the same function is accepted twice, a different function is refused, and replaceNib swaps the builder.